When the operator sends a packet with "выдать", the program only reports whether the sound reached an output. Nothing tells them whether the signal actually left the audio chain intact. Cables get unplugged, levels clip, and the wrong device gets routed. The operator should be able to pick a sound input in the "звук..." setup, for example the far end of a loopback cable, that listens to each send. After playback ends, the status line should say what that input heard: the packet received with a good CRC, or what went wrong. The details should go in the tooltip.

Today PlaySignal builds the path to the wav file in the work directory and calls services_.sound->PlayFile with the target from soundSettings_ and a progress callback. It turns any exception into platform::PlayFailure and then sets the status. There are three outcomes: a missing device, which is named as the operator chose it; a play error; or buildStatus_ with a tooltip "выдано на:" plus the device description. Nothing listens to the signal. The settings only hold an output and a level, so there is no place to remember a check input.

The check has to capture while the wav plays, not afterwards, or it misses the packet. The natural moment to do that is the progress callback, which PlayFile already invokes repeatedly while keeping the window painted. Each call can pull pending input before updating progress. I'll give the check object a TakeInput for each tick and a Finish for after playback. Finish decodes what was captured, and it gets a processEvents pump so the window stays alive while decoding and any tail recording finish. The check is built only when soundSettings_.checkInput is non-empty, from state_.devices.sound, the chosen input and state_.packet, so it knows what to expect. With no input chosen it is a null pointer, and the send behaves as before.

PlaySignal is getting long, so I'll split it. PlayWavFile holds the path, the try/catch and the callback that feeds the check. ShowSendResult holds the status logic. That keeps the InputBlocker scope and the playing_ flag in PlaySignal readable. Finish should run only if playback succeeded (played true and no error), because judging a send that never happened would mislead. While it runs, the status line shows "Контроль сигнала..." so the pause isn't mysterious. All of this stays inside the blocker scope so input is still held off.

In ShowSendResult, the missing-device and error branches stay as they are. On success, an empty report status means no check ran, and then the old status and tooltip stay. Otherwise the check's verdict takes the main line. The tooltip combines the trimmed build status, the "выдано на" line and, if the check gave detail, "контроль на входе «label»: detail", using CheckInputLabel so a device that has gone away is still named readably.

Elsewhere, SoundSettings gains checkInput, checkInputDescription and CheckInputLabel, and the user settings persist them. The sound dialog gets a second list, ComboBox_CheckInput, filled like the output list. I'll share a helper that lists the server's devices, marks the default and keeps an absent choice marked as not connected. The dialog also keeps separate description maps for outputs and inputs. The header gets forward declarations for SendCheck and SendCheckReport, plus the two new member functions. The comments on the sound setup button and on soundSettings_ should mention the check input. The check's own decoding lives in its own unit, which still needs its own review.

For the test, I'll use a test pulse server with an input and a loopback from the default output to "mic". The test chooses "mic" in ComboBox_CheckInput through the dialog, forms the file and sends. It should pin that the status reads " контроль: пакет принят, CRC верна" and that the tooltip mentions no errors. The existing output test can reuse the same dialog-driving helper with the device list. Later cases should cover an input that is absent and a send that produces nothing audible.